When a test run's data source fails on a worker thread, the user gets no explanation. The run just ends. The engine needs a way to show the user a plain message box with the program's caption and an OK button, so the failure is explained. Closing the program or stopping the run must never hang on that box.

Today the engine window interface only lets the engine's threads post a message id through PostEngineMessage. The engine can tell the dialog that its source failed, but it cannot put any text in front of the user. A source thread that hits an error therefore needs to raise a message box. Message boxes belong on the window's thread, not on the worker, so I'm adding a ShowMessageBox call to IEngineWindow. It takes the text and a CEvent to stop on, and it blocks the worker until the user closes the box or the event is set.

Blocking without an escape would deadlock. The worker would sit waiting while Stop on the engine waits for that same worker to end. The stop event therefore ends the wait, but not the box, which the user still closes. The engine's ReportSourceFailure probably passes the producer's stop event here, skips the box when a stop has already been requested, and then notifies the failure. CEvent is only passed by reference, so a forward declaration is enough here, plus std::string.

Tests should pin down three things. The call returns once the user closes the box. It also returns when stop is set while the box is still up. And it is never reached after a stop request.